Choosing the code page for a history file runs again at every update, and each choice reads its 64 KiB stretches into freshly allocated memory. For such a short run, the page faults from that allocation are a good part of the cost. The choice should be cheaper, but the verdict must not change. In particular, a multi-byte character in the middle of a stretch is still judged whole, whether it is valid or broken.

Today `ChooseCodePage` allocates a `std::vector<char>` of `kStretchBytes` on every call. It reads each evenly spread stretch into that vector, wraps it in a `SampleStretch`, and hands it to `IsUtf8Stretch`. I will read each stretch a few KiB at a time into a fixed block on the stack, so no fresh memory gets touched. A 64 KiB array on the stack seems too much, so a 16 KiB block it is. A static buffer would avoid the faults too, but it would add shared state. The catch is that block edges now fall inside a stretch, and a character can straddle two reads. So I will generalise the checker into a run function. It takes raw bytes, a flag to skip a cut tail at the start (only for a stretch's first run when the stretch does not start the file), and an `endsFile` flag. It also takes an optional out-position marking where a character cut at the run's end begins.

The loop probably carries those trailing bytes into the next block, so the character is checked whole there. `IsUtf8Stretch` stays as a thin wrapper; any other callers still need a look. The `<vector>` include goes. Tests should place the multi-byte `kUtf8Users` text at offsets 16382 and 16383, right before the 16384 block edge, and at 4095 and 32767. In a file of 40000 other bytes, that text must give UTF-8. At the same offsets, a truncated three- or four-byte character followed by 'A' must give GBK, so a broken character across a read is never excused as a cut.